Nothing checks the file and line markers the tokenizer records when it loads a source file. Their placement in the global initialization code and in a function's body can drift unnoticed. Both should be pinned down from a real file on disk, including blank lines, comments, a split function header and statements after a closing brace. The interpreter's current source name should also be cleared once loading ends.

Existing tokenizer tests mostly build code from strings in memory and render it without markers. That leaves the TK_FILE marker, whose operand holds the file name, and the line markers unchecked. Line markers only mean something once the source comes from a real file. I plan a test that writes a small file into a temporary directory, passes a strdup'd copy of its path to LoadSourceFile as a char**, and frees that copy afterwards. The test then renders both the global initialization function and f with markers turned on.

The source is laid out to hit the awkward cases. It has blank lines and a comment before `void`, and the name `f(a)` sits on a later line than `void`. The body spans lines 7 to 9, and `z;` follows the closing brace on that same line, with `w;` after it. The global code should read F<path> then L1 x ; L5 void L9 z ; L10 w ; inside braces. f's code should begin with the same file marker, then L7 f( a )c L7 { L8 y ; L9 }. I also assert that interp->sourceName is null after loading, so a stale name cannot leak into later loads. The include of tempdir.h is needed for the temporary directory.